The text the user sees is spread across the UI code, and each piece sits wherever it happened to be written. The about box caption, version, maker and OK labels and the small name dialog's strings live in the small-dialogs header. The main window caption, the about-menu entry, the update folder dialog caption, the command-line help and the "no display" message are scattered in other places. That makes the wording hard to review, correct or translate as a whole. All user-facing UI text should be gathered in one place and read from there, and every dialog should look exactly as it does now.

Today the small-dialogs header declares the dialog strings as inline constexpr string_views in namespace quorvan: kAboutCaption, kAboutVersion, kAboutMaker, kAboutOk, kNameCaption, kNameText and kOkText. CAboutDlg, CNameDlg and CWarningDlg pass them to the CSmallDialog constructor, AddLabel and AddOkButton. Other UI strings are literals or constants sitting next to the code that uses them. This dialog file is only one part of a wider move: all the text goes into a single messages header under a ui_messages namespace. I need to make this file use that header and stop relying on the constants I am deleting from its own header.

The edits here are mechanical. I include "ui/messages.h" and qualify each use. The about dialog uses ui_messages::kAboutCaption, kAboutVersion, kAboutMaker and kAboutOk. The name dialog uses kNameCaption, kOkText and kNameText. The warning dialog's centred button uses kOkText. I qualify each name in full and do not add a using-declaration. That way it is clear at each call site where the text comes from. It also avoids an unqualified kOkText quietly resolving to a leftover symbol in namespace quorvan. The geometry, fonts and object names stay untouched, so layout and any test that finds widgets by name should be unaffected.

The values have to move over exactly. That includes the Korean "확인" for the about OK button and the Russian "Загрузка OK!!!" name text, which must stay UTF-8 in the new header. They also need to remain std::string_view, because AddLabel and AddOkButton take string_view. Other users of these names need the same update: the main dialog, the Win32 window, the app's option setup and the tests that compare captions. The update folder caption is compared in the update-folder test, and the main caption and about-entry text in the Win32 window test. Any file that only picked these constants up through the small-dialogs header will stop compiling until it includes the new header, so I should probably grep for every remaining bare reference.

For tests, the useful check is that the about, name and warning dialogs still show the same caption, label and button text, compared against the ui_messages constants. The existing window tests already do this for the main caption and the about entry. A build with the old constants gone is itself a check that nothing still refers to them.